Three things are off in the main window's menus. The Tide-link menu's "Reports" item stays enabled even though the service is not part of this version, and nothing on the disabled Tide-link items tells the user why they are greyed out. The Help menu still labels the users manual and quick start guide as "PDF File", but the manuals are now web pages. Finally, a season's tweet templates cannot be edited from the menus at all. The Configure menu needs a "Tweet Templates..." item, usable only while a season is open.

Right now, `MapCommands` loops over ten Tide-link ids inline. For each one it maps the command to `ShowNotAvailable()` and adds an update rule that disables it. `ID_TIDELINK_REPORTS` is handled apart, with only an `OnCommand` and no update rule, so it stays enabled in the menu while every item around it is grey. That is the inconsistency. The old comment even says "the one without a rule says so", which matches the behaviour but not what we want now: every item of that menu should be disabled. Disabled items can't show a message when clicked, so the explanation has to live somewhere visible, namely the tool tip and the status tip.

I'll put all eleven ids into one array, `kTideLinkCommands`, in the anonymous namespace next to `kCommands`. That gives `AddCommands` and `MapCommands` the same list and stops the Reports id from drifting apart again. In `AddCommands`, once the menus are built, I'll set each action's tool tip and status tip from a single message. In `MapCommands`, the loop over the array keeps `ShowNotAvailable()` as the command and disables every id, Reports included. I'll make the message a public static member, `CMainFrame::kTideLinkUnavailable`, rather than a local literal, so a test can compare the exact text without copying it. The header needs the declaration. Menu items only show tool tips when the menu has tool tips made visible, so I still need to check where the Tide-link `QMenu` is created and make sure that is switched on there.

The Help texts change from "PDF File" to "Web Page", and the status tips are updated to say the guide opens in the web browser and the other opens the quick reference card of the keys. The handlers that actually open the pages sit outside these lines and need a look, to confirm they open the HTML pages from the doc folder. A test for that should check the opened file name and that the pictures and style sheet it links are present. Any test table that hard-codes the old menu texts has to follow.

For tweet templates, a new `ID_CONFIG_TWEET_TEMPLATES` entry goes into `kCommands` and into the Configure menu right after Rules Configuration, before the separator. This keeps it with the per-season editors. Its handler builds `CPlixDlgTweetTemplates` from `m_twitter`, the open season's name from `GKorvexSeasonDBClient::GetOpenSeasonName()`, and the frame as parent, then runs it with `exec()`. The update rule enables it only when `GKorvexSeasonDBClient::IsSeasonOpen()` is true, since there are no templates to edit without a season. That's why I include the season DB header. I could have made the handler complain when no season is open, as Export Season To Date does, but the templates belong to a season, and greying the item out is clearer. The resource id has to be defined, probably as 32890, and the dialog header has to exist.

The edge cases are the mode tables. The new item should be disabled in the mode with no season and enabled in the others, and the Reports rule flips to all-disabled. Running any Tide-link command through the frame should now fail because it is disabled, not pop up a message.

Tests should pin down several things. The Tide-link menu has eleven non-separator items, and each one is disabled. Each carries exactly the shared message as its tool tip, and running any of them returns false. The Help labels read "Web Page". Tweet Templates follows the season-open rule in every mode.